Error messages that quote a user-supplied name, such as a code page name, currently just wrap it in single quotes. When the name holds quotes, control characters or odd bytes, the message is ambiguous or garbled. Quoted names in errors should render unambiguously and consistently throughout the project.

In the iconv-backed CodePage constructor, when either converter cannot be opened, the code builds the error by splicing name_ directly between single quotes. The name comes from outside, so it may contain an apostrophe, a newline or bytes that are not valid text. Any of these makes the message misleading or breaks it across lines. The same hand-rolled quoting appears in the Windows code page check, the file and record-store errors, and the property and object-creation errors. I want one helper that does the escaping, so I'm adding base::Quoted from base/printable.h and calling it here in place of the literal quotes. I'm not adding escaping locally in each file, because then every message would need its own copy. The errno-derived reason text and the surrounding wording stay the same. Only the quoting changes, so "' is not known" becomes " is not known". A test should check that an unknown name with an embedded quote or control character appears escaped in the thrown Error, and that a plain name still reads clearly.